Several sources around TOlvarnView, including the view implementation, the framework-bitmap format mapping and its tests, don't match the project's formatting style. Short switch cases are crammed onto one line, with several statements after the label. Long calls and lambdas run past the column limit. Some short function bodies are wrapped when they would fit on one line. The code should be brought into line with the configured formatter so it is consistent and future diffs stay free of whitespace noise. Behaviour must not change.

In the view source, the arrow-key handling in keyPressEvent packs SetViewX or SetViewY, event->accept() and return onto the same line as each case label. The ovmwNone case in WheelStep and the default branch follow the same one-line style. ClientPoint spreads a one-expression body over three lines. All of this is plain layout with no logic involved. The formatter probably disallows short case labels on a single line and allows short functions to sit on one line when they fit. The hand-written style breaks both rules.

I want to run the formatter across the affected files rather than hand-edit just this one. The same patterns appear in the switch that returns the refusal messages for pixel formats and in FrameworkFormatFor. They also appear in the constructor's connect and make_unique calls, in IsEmpty, and in an over-long EXPECT_STREQ in the bitmap tests. Fixing one file by hand would leave the tree inconsistent. The result has to match what the tool produces so reformatting stays idempotent.

The main risk is an accidental semantic edit. I need to make sure every case keeps its statements in the same order and that no return or break is lost. The fall-through from ov8p to ov8g has to survive, and the error message strings must stay byte-identical, because tests compare them with EXPECT_STREQ. Existing tests are what will confirm the change, since no new behaviour exists to pin down. The mapping and refusal tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.